When the server publishes a new build of an image library, the micro-client keeps using whatever library file already sits in its data folder. That placeholder was made from the old description, so parts fetched for the new build get merged into a file with the wrong layout, or are never fetched at all. The client should be able to tell on a later run whether a local library still belongs to the package it just loaded. A library made from another description, or one it cannot vouch for, should give way to a fresh placeholder. A complete, unchanged library must be left alone.

Today TImageFilePartInfo::BuildEmptyFile creates FileName plus ".wzl" (with its .wzx) or ".data" only when the library file is not there already. It records nothing about which description it was built from. The table knows its format, MD5, image count, part ends and data header, but none of this survives on disk beside the placeholder. So on the next Open, the client cannot tell an old build's placeholder from a current one. That is the cause: the library file alone carries no link to its description.

I want the library to keep its description beside it, at FileName plus ".MiniData". I'll write it with MiniDataBytes from a new Description() that gathers format, MD5, image count, each part's EndIndex and the data header. BuildEmptyFile writes it atomically after the library. LocalLibraryMatches reads it back with ReadMiniData and compares format, MD5, image count and part ends. Any EOrvoError, such as a missing or damaged file, counts as no match.

DropStaleLocalLibrary decides which libraries to remove, and has several edge cases. No library means nothing to do. A .wzl without its .wzx goes. A kept description that does not match means the library goes. If no description is kept, I don't want to throw away a library that is really the finished download. So when GetFileMD5 of the library equals the package MD5, I keep the library and write the description beside it. Otherwise the reason is "no description of the library is kept beside it." Removal order matters: the description goes first, then the library, then the index. If removal stops halfway, what is left is a library without a description, which a later run treats as suspect rather than current. A failed delete raises EOrvoError naming the path, and CheckPreparationPath guards the name first. The function returns "library: reason" so the caller can log it, or an empty string when it keeps the library.

The micro-client's Open needs to call this for every part before the package loads through the registry, so no stale library is opened. The header comments should describe the .MiniData file. Tests should pin down several cases: a fresh placeholder gets a matching description; a changed MD5 or changed part ends causes removal and a new placeholder; a damaged .MiniData counts as a mismatch; a .wzl missing its .wzx is dropped; an unlabelled library whose MD5 matches is kept and gains a description; wNone format is a no-op.